Two places in this file write a byte range to a descriptor at an offset: the normal write path, which reports failures, and the best-effort restore path, which stays silent. Each has its own copy of the partial-write and interrupted-call retry loop. The copies already differ slightly in how they treat a failed call, and any future fix would need to go into both. I want one shared write loop, with no change in behaviour. The normal path should still raise an error naming the file, and the restore path should still ignore failures.

Today `writeAt` loops over `::pwrite` after the fault-injection seam has run. It retries on EINTR, calls `fail(errno, shown)` on any other negative return and calls `fail(EIO, shown)` when a write returns zero. `restoreAt` has a near copy of that loop. It also retries on EINTR, but it simply returns on any `n <= 0`. The retry and offset logic is the same in both, so I'll move it into one helper in the anonymous namespace. The helper returns 0 on success or the errno of the write that failed.

Returning an int instead of throwing lets each caller keep its own policy. `writeAt` passes a nonzero result to `fail` with the path it was given. `restoreAt` drops the result, so it stays best-effort. I'm not giving the helper a flag to choose between throwing and staying quiet, because that would pull `shown` into a function that doesn't need it. The helper has to read errno right after the failing `pwrite`, before anything else can overwrite it. It maps an errno of 0 to EIO, which `fail` already did, so `writeAt` keeps the code it reports. A zero-byte write still ends the loop with EIO instead of spinning forever. An empty span does no writes and returns 0.

Tests should check that `writeAt` still throws an `IoError` carrying the right errno and path under an injected fault, and that it still handles short and interrupted writes. `restoreAt` should never throw and should write the full buffer when the writes succeed. I'll check whether other files call these paths, but their signatures don't change.